Copying a span of whole lines out of a rich text document takes time that grows with the size of the whole document rather than with the number of lines copied, so parsing a long document that copies many small sections gets slow. The parsing code also keeps its own private line-copy helpers. Copying lines should cost only as much as the lines copied. It should keep the same formatting and paragraph breaks, and there should be one shared way to do it that the parser uses too.

Today `copyLinesToBuffer` builds a character range with `selectLines` (or `lineStart` plus the paragraph length for a single line) and hands it to `copyRange`. Going through offsets probably means walking the paragraphs before the range and splitting runs at both ends, so every call pays for the text in front of it. Since whole lines are wanted, I can skip offsets and copy the `Paragraph` objects for indices `first..last` directly into a fresh `RichText`, then `normalize` and `resetIndents`. The reversed-bounds case `*b < a` still gives `std::nullopt`. I also return nullopt when `a >= n` or `*b < 0`, and I clamp `a` to 0 and `b` to `n - 1`. When the range stops before the last paragraph, the range-based copy probably carried the trailing break. To match that I append an empty paragraph with the last line's paragraph format and the run format from `formatNear` at its end.

I move the single-line case into a separate `copyLine` that copies one paragraph whole and returns an empty text when out of range. Note that the old single-line path clamped a negative line to 0, so it copied line 0. Now a negative line gives an empty result, and I should check whether any caller relies on the old behaviour. The parser calls `detail::copyLine` and `detail::copyLines`; those calls switch to `rt::copyLine` and `rt::copyLinesToBuffer`. Tests should compare against the old range-based output for middle ranges, a range ending at the final line (no extra paragraph), clamped bounds, `a >= n`, and the format of the appended empty line.